Rendering a song to WAV currently prints only how much audio was written and how long it took. Nobody can tell whether the mix came close to clipping, or whether the synth ran short of voices and had to cut notes. When a render sounds wrong there is no hint about why. After a successful render, the tool should also report the peak level in dBFS and a short summary of voice pressure. That summary should cover how many voices were active at once, how many held notes were stolen, how many voices were taken from another channel, and how many releases were cut.

Right now renderSongWav loads the song into a SongPlayer and writes the WAV header. It then renders in chunks of kChunk frames, converts each chunk to 16-bit PCM and writes it, calling progress now and then. It returns only success or an error string, so the caller learns nothing about the audio or about voice allocation. The engine probably already counts some of this in voiceStatistics(), but that still needs a look. It does not seem to tell a steal within one channel apart from a steal across channels, so I will count those myself through the engine's steal observer. A steal counts only when fromChannel differs from toChannel.

I will add an optional RenderReport pointer as the last parameter. Callers that pass null get the same behaviour as before, and nothing else in the signature has to change. I measure the peak on the int16 PCM after conversion, not on the floats, because that is what actually lands in the file and it already includes the clamp. I take std::abs of each sample cast to int, so -32768 gives 32768 and overflow is not a problem; that needs cstdlib. The report is filled in only after the render loop finishes. The render command then prints the figures. A peak of 0 would make log10 blow up, so in that case it shows -96 dBFS.

The observer lambda captures a local counter by reference. It has to be installed before rendering starts, and it must not outlive the player, which holds because the player is local to the same function. A test should render a short song and check that a silent render gives peakSample 0. A loud or clipped render should give at most 32768. A song with more notes than voices should report nonzero steals, with cross-channel steals counted separately.